The mixer has its own round-to-nearest-even helper that avoids the C library call on SSE2. The song code's 16-bit sample conversion still uses std::nearbyint, which pulls library code into every program built from it. Both places should share one rounding routine so the sample conversion avoids the library call too, with identical results.

Today the mixer file holds a local roundToInt that uses _mm_cvtss_si32 under SSE2 and falls back to std::lrint elsewhere. It sets currentLeft and currentRight at the end of a ramp segment. In the song code, toSample clamps to -32768..32767 and then calls std::nearbyint. Both round to nearest with ties to even under the default rounding mode. Only the mixer skips the library call on SSE2, so the sample path still drags in the library routine the mixer's comment is trying to avoid.

I'll move the helper into the shared mixer header, along with its cmath and emmintrin includes, and rename it roundToEven to say what it does. Then both files call it, and their own cmath includes can go, assuming nothing else in them still needs cmath. The clamp before the call matters: it keeps values inside int32 range, so the cvtss conversion never hits its out-of-range result. A test should pin down ties going to even (0.5, 1.5, -2.5), the clamp edges, and the ramp gains ending on 255-scaled integers.